When a modal child form is open, Enter always triggers the form's default button, even when another push button has keyboard focus. Enter should press the focused push button and use the default button only as a fallback, the way users expect dialogs to behave. There is a second problem with `unload`. A form waiting for deferred deletion, or held back by a live DeletionHold, can still fire timers and control signals into handlers after it has been unloaded. It should act on nothing from the moment it is unloaded.

This header documents two behaviours. `showModal` says Enter presses the form's default button. That is wrong for a user who has tabbed to another button: Enter then fires the wrong action. I want Enter to press the focused push button when there is one, and the default button only otherwise. The key handling that does this is probably elsewhere, in the modal-dialog code, and still needs a look. Edge cases are focus on a non-button control, which should fall back to the default, and a form with no default button. A test should press Enter with focus on a non-default button and check that only that button's click runs.

`unload` already defers deletion so a form can unload itself from a handler, and a DeletionHold can stretch that window. During that window, stray timer ticks or signals could reach handlers on a form that `stillLoaded` reports as gone. Checking `stillLoaded` in every handler would scatter guards across all forms. Instead, unload itself should stop the form's timers and cut its controls' signals from their handlers. A test should unload a form under a DeletionHold and check that a running timer no longer fires and that emitting a control's signal reaches no handler. I will update both doc comments to match.